The memory manager's debugger hooks have no test coverage. We need a test that proves a debugger attached to a pool is told about each block's allocation, reallocation and release. It should also prove that the tag the debugger returns at allocation is stored with the block and handed back when the block is freed. Without this, a change to header layout or hook plumbing could silently break debugger integration.

The implementation handles the debug hooks like this. On allocation, a block's tag is set from the pool's `block_allocated` hook. On `memmgr_freemem`, `block_freed` is called only when a hook exists and the stored tag is nonzero. The tag is stored in the header 8 bytes before the data pointer. Nothing in these tests checks any of that. So I'm adding a test that attaches a hook table whose entries just append to a global string. Hook entries are plain function pointers, which means the lambdas can't capture, so the log has to be a global `std::string`. That needs `<string>` included. The allocation hook returns 42, which is deliberately nonzero, because a zero tag would let the free path skip the free hook. The busy hook logs its argument, so the expected sequence shows that allocation is bracketed by busy1 and busy0.

The test makes a fresh pool with `memmgr_new_pool(0, 0)` and first asserts that `alloc_lock` is non-null, so we know it's a shared pool created after thread set-up. It allocates 24 bytes and checks two things: that the log reads "busy1 alloc- busy0 ", and that the int32 at p − 8 is 42. Then it regrows the block to 4000 bytes, which should happen in place, frees it, and expects "realloc free42 ". That pins down both that the tag survives the reallocation and that the free hook receives the stored tag. Finally the test clears `debug_hooks` so later tests on the pool aren't affected.